The goods list dialog ("Seznam zboží") does two jobs in one class: it browses the catalogue and it holds the whole item card editor. That editor is about thirty widgets declared as public members, plus every field-exit handler, the price and discount arithmetic, the agreement check and Zapsat/Zpět. The class is hard to follow, its tests reach straight into its fields, and the card cannot be reused anywhere else. I want the card editor to stand on its own, with the list dialog only starting and ending edits. Users must see no change: the same fields, the same Enter order, the same messages and focus.

Today `TFseznam` builds the card in `createEditPanel()`. It keeps the fields as public pointers, from `Panel1` and `DBEdit1` through `Button3` and `Button4`, so the tests can type into them. It also owns `showCard`, `cardValues`, the `DBEdit…Exit` handlers, `suiDBEdit5Exit`, `agreementTest`, `Button3Click` and `Button4Click`. On top of that it has a private `guard()` that wraps `guarded(this, &m_ctx.db(), …)`, and it hands that to `ListGrid` through a lambda. So the list logic and the card logic share one class and one set of helpers, such as `number()`, `wholeNumber()`, `kPovaha` and `kChecked`. They are tangled only because they sit in the same place.

I'll move the card into its own widget, `ItemCardPanel`. It is built from the dialog, the database and the existing `m_card` model, and the dialog keeps a single `m_cardPanel` pointer where `Panel1` used to be. The dialog keeps what is really its own: `Button1Click` and `ButtonOpravitClick` open an edit, `setEditing` switches the list controls on and off, and `suiButton2Click` stays. Two narrow callbacks come back from the panel. `cardSaved(code)` lets the list refresh and land on the saved item, and `cardAbandoned()` puts the list back into browse mode. `startCorrect` gets an `onPrice` flag, defaulting to false, so that a correction can probably open with focus on the price. Making the flag default to false keeps the existing callers unchanged.

The other option the code suggests is to keep the fields public and only move the handlers. That leaves the tests tied to member names and still exposes the panel's insides, so I won't do it. Instead the tests look widgets up by object name through `testgui::child`, and the panel has to keep every existing object name: `Panel1`, `DBEdit1`, `DBEdit3`, `Button3`, `Button4` and the rest. That naming is now the contract, and renaming any widget will break a test without a compiler error.

For guarding, I'd rather not copy the wrapper into the panel as well. `TFseznam` inherits `WindowGuard`, built with `this` and `&context.db()`, and `ListGrid` takes the guard by reference rather than through a `std::function` lambda. The panel gets the database pointer for the same reason. With that in place the private `guard()` goes away, and `createConnections` and anything still calling `guard(...)` need a check that they use the inherited member.

There are several edge cases. The panel must exist before `createButtons()`, because it sits in the left layout, yet `m_ok` (Button5) is only created inside `createButtons()`. So `setLeaveButton(m_ok)` has to be called after both exist. The panel probably uses that button to leave, or to skip it, when Enter walks off the last field. Focus after a refused code has to stay on `DBEdit1`, and after a good code it has to move to `DBEdit3`, which is exactly what the existing test checks. The panel must also start hidden. Now that the card code has moved out, the source file no longer needs `numfmt`, `fieldlimit` or `QGridLayout`. The forward declaration of `ItemCardPanel` keeps this header light.

The current tests should pass as they are, with only the field accesses rewritten to look widgets up by name. They must still confirm that `Panel1` is hidden while browsing and visible after Přidat, and that Opravit fills `DBEdit1` with the current code. They must confirm the enabled-controls list during editing, the code-validation messages, and the full Enter order up to `Button3`. Zpět has to return to the list with no messages. I'd also add a case for saving, checking that the list reselects the saved code once `cardSaved` is called.